The test sources don't follow the project's formatting rules. Include groups are out of order, brace spacing is inconsistent, and some lines run past the column limit, so a formatter check flags them. This settings/window-state test file has gtest included after the system headers, a `struct stat st{}` spelled differently from what the formatter emits, and two long expected-JSON assertions over the limit. Bring it and the other tests into line with the formatter's output without changing behaviour, so format checks pass and later diffs stay free of whitespace churn.

Right now this file opens with the POSIX headers sys/stat.h and unistd.h, then cfloat, and only then gtest/gtest.h, followed by the project headers. The formatter's include ordering puts gtest first in its own block, then system headers, then project headers. The other test files follow the same scheme, for example one that moves gtest ahead of fmt and malloc.h and pushes its tl/core headers to the end. The formatter also writes the value-initialised stat struct as `struct stat st {};` with a space. I'll accept that form rather than fight it, because the goal is that running the formatter changes nothing.

The two expected-JSON assertions in WindowStateFile.WriteAndRead overflow the limit, mostly because of their long literals. The formatter breaks right after `EXPECT_EQ(` and puts the read_file call and the literal on their own indented lines. I won't split the literal into concatenated pieces. That could hide the exact byte layout being checked, and elsewhere the formatter already handles adjacent literals in its own awkward way. The strings stay byte-for-byte the same: the "width", "height", "maximized", "x" and "y" keys, two-space indent, trailing newline, and `null` for an unset position.

Nothing here should change what any test does. The whole job is to get a clean formatter run across the test tree, and the sibling files get the same treatment: wrapping over-long EXPECT_EQ calls, realigning trailing comments and joining short one-statement tests. The check is that the suite compiles and passes exactly as before, and that a second formatter pass leaves every file untouched. The include reordering needs a build to confirm no header depended on being included earlier.